Exporting a database only writes each table's live rows, even though the analysis can still read deleted ones. Users recovering data need those readable deleted rows exported too, as an opt-in choice in the export dialog and the command line, placed after each table's own output.

This header holds ExportOptions, the struct the export options dialog fills and the export job reads. It carries the destination, workbookMode, the format and chosenTables. It has nothing that says whether deleted rows should go out. The job and the CLI both take their direction from this struct, so the request has to be carried here. A separate setting elsewhere would split it across the dialog, the CLI and the job.

I'm adding a bool that defaults to false, so existing callers keep exporting only live rows. The comment should say it covers only deleted rows that can still be read, and only for tables that have some. Those go in sheets of their own after the table's sheets.

The dialog's Prepare needs to reset the choice each time. ExportSave copies it across, and the CLI sets it from a flag. The job also has to count the extra outputs up front, because the per-database workbook is saved once the job's last output is in it. Tests should check that the choice is false by default, that it carries through ExportSave, and that it is unticked again after the next Prepare.